In a live session, the host can turn the user-interface side many times at sample 0 before the first audio period runs. Each of those turns sets the patch's GUI inputs again, so the log records repeated sets. The inputs should reach the GUIs once.

Today `userInterfaceTurn` starts each call with a local `inputsSet` equal to `at != 0`. So on every turn at 0, the `setInputs` lambda runs again and calls `setGuiPin` for each GUI-side input in `patch_.inputs`. That is fine for an offline run, which turns at 0 once. A live host, though, keeps turning at 0 until the first block has run. Because the flag lives only in the call, nothing remembers that the inputs already went out. I want that memory to live on the engine. I'll add a member `guiInputsSet_`, false by default, seed the local flag from it, and set both when the lambda fires.

The ordering at 0 should stay as it is: inputs come after the timeline's values and before any panel step. Only the flag that guards the lambda changes, so that holds. The test should build a live session on a dummy driver and turn it five times at zero milliseconds. It should then count `set` events for `learn.gui.Learn` in the log and expect exactly one.